Starting Vesperon builds every window before the event loop runs: options, schedule, splash, about, read-me and shortcuts. It does this even though most sessions never open most of them. That makes startup slower and keeps memory in use for windows nobody sees. Registering the control interface on the session bus also holds up the first event-loop turn. Startup should show only the main window and reach the event loop quickly. Each other window should appear correctly and in its right place the first time it is needed. Commands from scripts or a second instance must still reach the running program.

Right now main() builds every window in a fixed order and marks each with StartupMark. That order is MainWindow, OptionsDialog, ScheduleDialog, SplashWindow, AboutWindow, ReadMeWindow (parented to about) and ShortcutsDialog (parented to options). main() then calls main.WatchDialogs(), which only works once every window exists. After that it registers the ControlService on the session bus synchronously and reports a missing bus if a command was given. All of this happens before QApplication::exec(). The cost is paid up front for dialogs that are probably rarely opened. The dialogs also announce themselves through ctx.windows; ShortcutsDialog, for example, writes `ctx.windows.shortcuts = this` in its constructor.

I want MainWindow to own creation. I'll replace WatchDialogs with MakeWindowsOnDemand, which keeps the rule that each window belongs to the one it is opened from and that the menu rests when a dialog goes. main() then stops including the dialog headers at all. The ctx.windows entries become slots that create lazily and expose Made() for "the window if it exists". Callers that only need an existing window, such as ShortcutsDialog::PrepareToAppear placing itself relative to options, must use Made() and handle its null result. Constructors must stop writing themselves into ctx.windows. Tests that compare against ctx->windows.options change to .Made(). Since windows can now come and go, I also want a ReleaseUnshownWindows step so closed windows are freed and the heap's free pages returned. Exactly when that runs and what it frees still needs a look.

For the bus, I'll defer Register() with QTimer::singleShot(0) on the control object, so it runs once the event loop is going. I'll capture whether a command was given by value. The old "event loop running" mark goes away, because the registration mark now lands at about that point. A command sent before registration has to wait for the name. I need to confirm that the sending side's wait in RemoteCommand.cpp holds, and that the instance lock stops a second program from starting in that window. The pending schedule task is adopted through main.ScheduleTask before exec and must not rely on any dialog existing yet.

Tests should pin down several things. A dialog opened for the first time has the right parent and becomes the active window. Shortcuts is positioned against options only when options exists. Closing a dialog still rests the menu. A remote command arriving immediately at startup is handled once the name is taken.